The scene origin gets reset, but scene_world_visible is left at whatever value the last scene set. Resetting the scene should return it to visible. Scene state should also be restored automatically with the rest of the program's resettable state, not by scattered manual calls, so that a fresh scene never inherits stale globals.

At the moment WORLD_origin_reset only sets scene_origin back to {0, 0, 0, 1}. scene_world_visible starts at 1 but is never restored, so anything that hid the world before a reset leaves it hidden afterward. Across the project, resets are being registered with ORVELL_RESET and grouped into program, flight, scene and panel. VIEW_cull_reset, CAMERA_trig_reset and SKYOBJ_reset go into the scene group. This reset belongs there as well, and registering it means nobody has to remember to call it by hand.

I'm widening WORLD_origin_reset to restore scene_world_visible to 1, rather than adding a separate function, because both globals are scene-level values defined in this file. A test should run the scene reset group after setting scene_origin and clearing scene_world_visible, then check that the origin is {0,0,0,1} and that visible is 1 again. Existing direct callers of WORLD_origin_reset probably need a look, since they will now also reset visibility.